Many query frames build their "经办人" and "仓库名称" dropdowns by hand, each repeating the same placeholder text and lookup. These copies can drift apart and are tedious to maintain. Every query frame should fill these choice lists the same way, from one place.

Right now the TF_SK constructor builds its employee list by starting with "所有员工" and then appending Employees::activeNames(dm_.db()). That lookup runs inside guarded(messages_, Messages::SystemInfo(), ...), so a database error is reported rather than thrown. The same few lines appear in TF_FK, TF_s_ygxsfx, TF_P_RKTH, TF_S_XS_TH, TF_s_xshz, TF_P_cghz, TF_KC_ChangeCX and TF_BsByCX. Warehouse lists are copied around in the same way, but in two versions. One reads the user's allowed warehouses from dm_.context().UserWarehouses. The other reads all warehouses through Warehouses::names.

I'll put helpers on TF_QueryFrame: employeeChoices, userWarehouseChoices and warehouseChoices. They keep exactly the current placeholders and the current guarded error handling. The two warehouse helpers stay separate because the two sources really do mean different things, and merging them would change which warehouses a user sees. This file then calls employeeChoices() and no longer needs the employees.h include. The other frames switch over the same way.

Tests should check three things. Each list starts with its placeholder. A database failure still leaves the placeholder in the list and reports the error. The user-warehouse helper follows the context, not the full warehouse table.